Importing QIF books transfers twice, and opening balances get booked as ordinary records. A transfer is recognised as already booked only when both sides sit in one file on the same date. But statements often come one file per account, and banks book the receiving side a day or two later. An account's first record ("Opening Balance", naming the account itself) is reviewed like any other record. The review should instead offer to skip such records, saying why, so the ledger stays correct. Split lines should also be shown so that they add up to the total shown.

Today `otherSide` only pairs a record with transfers that `transferBooked` stored during this same import. Each stored entry carries the record's day, month and year as read by `qif::DateNumber`. A match needs the exact same date, the opposite amount on the two accounts, and an entry booked from the other account's block. When the record names its own account, `own == other` and the function returns empty, so the record goes through the normal review. Nothing that was already in the ledger before the import is considered.

That explains all three failures. The second statement of a pair arrives in a separate import, and `m_transfers` starts empty then. A one-day lag between banks breaks the exact date test. And QIF's opening-balance record, L[Checking] in Checking's statement, falls through as a bookable transfer to itself.

I'll make the constructor seed `m_transfers` with every ledger entry whose `Transfer` is set, with `own` left empty to mean "before this import", so `own` becomes optional. The date then comes from the transaction itself, and `transferBooked` no longer needs the record. Matching uses `QDate` and accepts entries within `kSidesApart` days. Among the matches I keep the nearest in date. Because the comparison is strict, a tie keeps the first one found. Ledger entries come first in entry order, then this import's bookings, so ties go to the earliest.

I still skip any entry booked from the record's own block. Two alike transfers in one block are two real transfers, so an entry is eligible only if its `own` equals the other account or is empty. Entries with an invalid date are skipped. Each entry is marked `paired` once used, so it stands for one record only. The returned sentence differs by case. An entry from the other block says it was booked with its other side. A ledger entry names its date through `SetDate`, and its description. Both end with "Return skips it."

For the opening balance, when the named account equals the statement's account, I find the `Bank` whose `BankNo` matches and compare the amount with `Initial`. If they are equal, the sentence says the value is already held. Otherwise it gives both values and points to Accounts, Edit, with the raw amount text if the amount cannot be read. If the statement's account is still unknown and the payee is "Opening Balance" in any letter case, I call `s.named(*other)` first. The opening record is then how such a statement learns its account. This is why `alreadyBooked` takes a non-const `StatementAccount`, and why the name changes: not every skip is a transfer's other side. Helpers for the bracketed name and the record date go into an anonymous namespace.

Beyond this file, the header needs the new constructor, constant and comments. The review window needs `ShowBookedAlready` in place of `ShowOtherSide`, and the caller passes the new sentence. Separately, split lines should go through `AmountText` with the same flag as the total, so that for example 23.45 and 41.50 read as the parts of 64.95.

Tests should pin down several cases:
- a transfer already in the ledger, met again one day later from the other account's statement, is offered as a skip;
- at three days apart it is not;
- two candidate entries pick the nearer one;
- each entry pairs only once;
- two alike transfers in one block are both booked;
- an opening balance equal to `Initial` gets the "already" sentence and a differing one shows both values;
- an unknown statement account is set from its opening balance record;
- split lines display by the total's rule.